Requests that name a method the engine does not know are answered 405, but RFC 3261 says that should be 501. The method is also judged too late. An unknown or untaken method carrying an odd URI scheme, a Require, or a multipart body is refused for those things instead of for its method. An INVITE without Contact, the RFC 2543 form that RFC 4475 says to accept, is turned away 400 "Missing Contact Header". The engine should answer in the order the RFC gives, and the RFC 4475 torture cases should get the answers that order implies.

Right now `sip_check_request` runs its checks in a fixed order. It checks the SIP version, then a few header checks, then refuses any INVITE with an empty contact list with 400 "Missing Contact Header". After that it checks the request-URI scheme, Require and the body. It never looks at the method itself, so a FOOBAR passes every check and reaches the default handler, which refuses it 405 with an Allow header. In the torture table this shows up in several places. The unknown method with unusual characters expects 405. The INVITE without Contact expects the 400. A request that is both untaken and badly formed would be refused for the URI or the body instead of for its method.

RFC 3261 8.2.1 makes the method the first thing a UAS inspects. 21.5.2 reserves 501 for a method the server does not recognise at all, and 405 is for one it knows but will not serve at that URI. So I want two things. First, the check gives up early on any method the engine does not take, whatever else is wrong with the request. Second, the default handler splits the untaken methods: known ones like SUBSCRIBE and MESSAGE get 405 with Allow, and unknown ones like FOOBAR or RE%47IST%45R get 501. I could instead move the scheme and body checks into each handler, but that scatters the logic. Passing the Allow list into `sip_check_request` keeps one ordered gate. A small `method_taken` helper does the lookup. It treats REGISTER as always taken, splits the Allow string on commas, trims each entry and compares case-sensitively, because SIP methods are case-sensitive. That means RE%47IST%45R stays an unknown method and is not unescaped into REGISTER.

The Contact rule goes away. RFC 4475's inv2543 case says an INVITE without Contact must be accepted, since its responses can follow the Via. In this test setup there is no call module, so that INVITE falls through to the default handler and gets 405. I move the case out of the "malformed, 400" group and up beside the other handler-bound requests, with a comment saying why 405 is right here.

There are several edge cases to pin down. esc02 uses percent signs in the method and in a header name. Nothing should treat those as escapes, and the answer is 501. novelsc uses a URI libosip2 probably cannot parse into a scheme, and unkscm uses a scheme it can read but the engine does not serve. OPTIONS is taken, so both should still reach the scheme check and get 416. mpart01 is a MESSAGE with a multipart body containing binary and NUL bytes. The method check fires first, so the answer is 405 and the body is never examined. That also means the existing multipart-415 test has to be restated as applying only to methods the engine takes. In the request-check unit table, the "one of two required extensions unknown" case must switch from FOOBAR to OPTIONS, otherwise it would now get 501 instead of exercising the 420 path.

Other callers of `sip_check_request` need updating to pass the Allow string, and those call sites still need a look. The default handler tests that relied on FOOBAR's 405 need new expectations. The retransmission and transaction-cap tests built around FOOBAR probably need rethinking alongside the handler's answering path, which I still need to check.

In the torture file, each new case should assert the status line prefix only: 501 for the unknown methods, 416 for the two scheme cases, 405 for mpart01 and the Contact-less INVITE. The unit tests should add a FOOBAR that has an unknown scheme and a Require, and expect 501, so the order of the checks is fixed by tests.